The laboratory-unit facts (which codes mean mmol/l, g/l or mg/dl, the conversion factors to mmol/l, and the cholesterol risk limits) are spread as literals across the risk profile, band evaluation, demo data, printout and entry form. They drift apart easily. Each place should get them from one shared source, and behaviour should not change.

In riskProfile the cholesterol check switches on units[kUnitChol]. Code 3 compares against 6.5, code 4 against 2.6 and code 5 against 260, and any other code leaves cholHigh false. Triglycerides in mg/dl (code 5) are multiplied by 0.0114 before the comparison with 2.0. Those same factors also live in cholesterolFactor and triglyceridesFactor in the evaluation code, as 2.58 and 1.14 in the demo generator, and as hand-written label lambdas in FibLayout and TFIB1. The centre header keeps unit codes and labels as well. I'm moving all of this into store/Units.h. The risk check then asks units::cholesterolRiskLimit for an optional limit, and "no limit" keeps its current meaning of not high. The triglyceride factor becomes units::toMmol(kUnitTrig, 5).

One option is to keep a local switch and only share the factors. I'd rather put the thresholds in the same module, because the limits, like the factors, are really a fact of each unit code. Tests should pin these down. An unknown code such as 65535 should give no limit. The values 6.5, 2.6 and 260 should each sit exactly on their limit without counting as high. toMmol(kUnitTrig, 5) should equal 0.0114. The creatinine label should stay µmol/l for codes other than 4.